The onboarding screen draws on helpers that belong elsewhere. It reaches into the security feature's pieces just to show a spinner on its Next/"Go to Ordavi Finance" button. It also keeps its own private copies of a wrapping chip layout and of title, paragraph and spaced-paragraph label builders, and other screens such as the terms screen and the local account screen repeat the same code. I want onboarding to use shared UI widgets for these: a button that can show a busy state, common label builders and a common chip flow layout. What the user sees and how the screen behaves should stay the same.

Today the onboarding screen defines a lot for itself inside its anonymous namespace. There is a `FlujoChips` QLayout that lays chips out in rows and wraps them at the available width, using an 8‑pixel gap. There are `titulo` and `parrafo` helpers that build a bold headlineSmall title and a secondary bodyLarge paragraph. `datoOnboarding` builds a rich-text QLabel with a 135% line-height div, an accessible name, the "secundario" role and the bodyMedium font. The Next button comes from `botones::relleno`, and during the final save `_actualizarNavegacion` calls `seguridad_ui::mostrarProgreso` to turn the spinner on and off. That last call is why this file includes `features/seguridad/piezas_seguridad.h`, so a general screen depends on a feature module.

The terms screen and the local account screen duplicate the same pieces: a spaced secondary paragraph, a secondary text label, and the same progress call. I am moving these into shared widgets under `ui/widgets`. `etiquetas` gets `titulo`, `parrafo` and `parrafoEspaciado`, each taking an EstiloTexto and an object name. `flujo_chips` gets the wrapping layout. `boton_progreso` gets a button that owns its busy state through `establecerOcupado`. A shared button is better than keeping the free function in the security pieces, because the busy state belongs to the button, and the caller then no longer has to pass a spinner colour. This file passes `Qt::white` today, while the terms screen passes `botonRellenoTexto`.

The ordering in `_actualizarNavegacion` needs care. I call `establecerOcupado(progreso)` first. When the button is not busy, I set the text, widen the minimum width to the label's advance plus 64 with a floor of 140, and set enabled from `_puedeAvanzar() && !_guardando`. When it is busy, I leave the text, width and enabled state alone, because `BotonProgreso` probably handles those itself while busy. If I called setEnabled in that branch I could override whatever it sets. The accessible name is still set in both cases, so screen readers keep announcing the label.

One edge case is `_guardando` being true on a page other than the last. Then `progreso` is false and the non-busy branch runs, so the button is disabled just as before. Another edge case is the page-one facts. They must keep the "textoDato" object name, the 135% spacing, the bodyMedium font and the plain text as the accessible name, which is what `parrafoEspaciado` should reproduce. The titles and paragraphs keep their object names, such as "tituloPrivacidad" and "textoEspacio", which are now passed as QStrings.

Outside this file, the same change goes into the terms screen and the local account screen, and the shared widget headers have to be added to the build. I still need to check that the category page code uses the shared `FlujoChips` with the same constructor signature and wrapping behaviour, and that nothing else in onboarding still uses the old helpers. The `_siguienteBoton` member in the header must change type to `BotonProgreso*`, because `establecerOcupado` is called on it.

Tests should check these things. The object names "botonSiguiente", "textoDato" and the title and text names still resolve. The button text changes to "Go to Ordavi Finance" on the last page. While saving on the last page the button reports busy and cannot be clicked again, and after saving it returns to its label and an enabled state that follows `_puedeAvanzar()`. The chip flow still wraps at narrow widths, and its heightForWidth grows when wrapping happens.